In the help-hook tests, two tests seed a "keep me" file by hand: open a QFile, check the open, write, close. Only the open is checked. If the write is short or fails, the fixture is silently wrong, and a later check that the contents survived could fail for the wrong reason or pass by accident. Make the fixture write fully checked and remove the repeated boilerplate.

The test class already has a small static helper that reads a file into a QString, returning an empty string if the open fails. Writing has no matching helper. The probe/target test and the debug-log link test each open a QFile for writing, check only that `open` succeeded, call `write("keep me\n")`, ignore what it returns, and close. Since the write result is never checked, a short write goes unnoticed. These files exist so the tests can later confirm the hook left them untouched, so an incomplete fixture weakens that check.

I will add a static `writeFile(path, QByteArray)` next to the read helper. It returns true only if the open succeeds and `write` returns exactly `text.size()`. Each call site then becomes a single `QVERIFY`. I prefer a bool-returning helper to one that calls `QVERIFY` itself, because `QVERIFY` returns from the enclosing function and would not abort the calling test. The QFile goes out of scope at the end of the helper, which closes and flushes it, so I can drop the explicit `close`. In the probe test, the path is still chosen from `there` (probe for "file", otherwise target), and the symlink setup afterwards does not change. The tests should behave as before when nothing goes wrong; the only difference is that a failed fixture write now shows up as a failure.